Right after a large account file is read, preparing the analysis hands the heap's free pages back to the system. The analysis's first blocks then take that room again and pay for a fresh clearing of those pages. That is wasted work. The release should happen only once, with the rest of the memory, after the analysis's passes.

Today carregar_e_preparar calls carregar_conta. On success it calls devolver_memoria_livre before building the ContaPreparada, because the file's text has just been dropped. But preparing the account and the analysis that follows take large blocks straight away, and they refill the room just returned. Each returned page that gets taken again costs a fresh clearing. So releasing here buys nothing and adds work. I am rewording the comment on devolver_memoria_livre to match: call it only between an analysis's large steps, where the room left behind (a file's text, a reading's passes) would otherwise stay resident.

So I drop the call from carregar_e_preparar, along with the now-unused memoria.hpp include. The comment there should say that the room is handed back with the rest after the passes. The error path returns early and is unchanged. Whoever runs the passes probably needs a check that it really does call devolver_memoria_livre after them. A test could pin down that a prepared account is still returned correctly and that preparation no longer triggers a release.